The source formatting has drifted. Some statements are wrapped at roughly 100 columns even though they would fit on one line at the wider limit the project now uses. Other short functions are packed onto a single line where the formatter would break them. In this file that affects text255, the three readFreeRow calls in readRow, and the "First boundary replaced" note in replaceZeroFirstBoundary. The same drift shows up in other sources and tests. I want the whole tree to match what the formatter produces at the current settings, so that future diffs only show real changes. Behaviour must not change at all.

Right now text255 is a one-line function body, which the formatter would break across lines at the current settings. In readRow the three readFreeRow initializer lists are wrapped narrowly, with continuation lines aligned under the first element after the opening brace. The note built in replaceZeroFirstBoundary has its string concatenation spread over several deeply indented lines. None of this is wrong in behaviour. It is only what a narrower column limit produced. The same pattern is in the other files going through the formatter together with this one: lambdas, conditions, vectors of case data and include order are all being rewrapped. That points to one project-wide reformat rather than hand edits.

I will run the formatter rather than reflow by hand, so the result is reproducible and a later run makes no further changes. Its choices are sometimes odd. Here it opens the said.note call with a line break and then wraps the message braces. In another file it splits the ITERATE call after its opening parenthesis. I accept those choices rather than fight them with manual tweaks or off/on comments, since consistency is the point. The include reorder in another file, which moves sstream after optional, also comes from the formatter's include sorting. It is harmless.

The edge case that matters is string content. The note text for the first boundary must stay byte-identical: the same literal fragments, the same shortestText calls, and the same concatenation order. Argument order in each readFreeRow list also has to stay as it is, because the three row layouts differ in where sizeCorr and density go and in whether an include flag is read. The Current layout reads sizeCorr second and carries density. WithInclude and Plain read data second. No test needs adding. The existing suites, including the Geoaero and conversion tests that are themselves being reformatted, should pass unchanged. A clean rebuild, plus a second formatter pass that changes nothing, confirms the work.